Field checks during import are slow because every row re-reads the same things: numeric settings, the edition label, the setup record's special-codes flag, and the record Find lookup. These should be read once per pass, while a new pass still sees fresh values.

Right now `settingNumber` is a free function that calls `settings::readSetting` and converts the result on every call. `checkAccountAndProduct` reads INV_SHOW_SPECIAL_CODES from `SetupDataRec` for every row. `find` resolves "Find" by name each time. `editionLabel` returns `m_pass.EditionLabel`. All of this repeats per row although none of it changes within a pass. I want to move these reads into members and cache the results on `m_owner`, which is `FieldChecks` and outlives a single run. That makes `find` non-static, so it can use the owner's cached member id. It also makes `editionLabel` non-const, so it can lazily take the main window's `lblVersion()`.

The risk is stale values leaking into a later pass. So a `followPass` step compares the current `SetupDataRec` with a weak reference kept on the owner. When they differ, or there is no setup record to compare, it clears the settings map, the edition and the special-codes flag. `FieldChecks` needs these new members, and `followPass` needs calling wherever a run begins. I still need to check where that is. The settings map is keyed by the literal's pointer, so callers must pass the same literal each time. Tests should cover three things: a setting changed between passes is picked up; within one pass each setting is read only once; and an injected `m_editionLabel` still takes precedence.